In the device editor, clicking the IDE or SCSI button on a hard disk page only sets the disk's bus type. It does not give the disk a free node on that bus, so the disk can end up on a node that is already taken or not valid there. Browsing for a disk file also accepts any file, even one whose descriptor cannot be read. A bus switch should move the device to a free node on the new bus, or refuse and explain why. A browsed file should be rejected with a reason before it reaches the box or the model.

Today the hard disk page wires its IDE and SCSI option buttons through bindOption with lambdas that call SetBusType, enableBus and refillNodes. Nothing checks whether the controller:node is free on the target bus. Node choices already go through nodeChosen, which uses the rules, reports messages and reloads. I want the bus buttons to go the same way, on the shared DevicePage so other device pages can use it too. bindBusOption connects clicked, ignoring it while m_loading is set so filling the page does not fire it. busChosen looks up the bus with BusOfType and calls SwitchBus with the device's type and id. It shows each result message through showRuleMessage, then always calls load(m_deviceId), so a refused switch puts the buttons back on the real bus. It calls markEdited only when the device actually moved. If the bus is unknown or there is no device id, it does nothing.

For browsing, I'm adding an optional accept callback to browseInto. When the callback returns false, the function returns false before enterText runs, so the box and the model are left as they were. Callers that pass nothing keep today's behaviour. The hard disk page passes a check that reads the descriptor and shows why it could not.

Tests should pin down three things. Switching moves the disk to its own controller:node when that is free on the new bus, and otherwise to the first free node. A full bus is refused, the message is shown, and the buttons are reset to the old bus. A rejected file leaves the text box unchanged.